There is no way today to check an image's payload without going through a restore: each run opens the dialog and starts the restore job. I want a command-line switch, /I, that decodes and checks the payload, shows no dialog, writes nothing, and reports the result as the exit status.

Right now KeldMain applies the option words, creates the dialog semaphore and starts RestoreJob on a worker thread. Short of a failure such as the worker thread not starting, there is no point at which a run can stop short of the dialog. The option parser needs an 'I'/'i' case that sets an integrityCheck field in RestoreState. Then, right after ApplyOptions, KeldMain should branch and return CheckIntegrity()'s status before any semaphore or thread exists. I'm adding this early branch instead of threading the mode through RestoreJob, because the job is built around the dialog and around writing output.

One edge case: a /D= word may have named an image file, so I call DiscardImageFile so that the file is never begun. CheckIntegrity probably takes the shared record for itself, so I free messageBuffer first and set it to null. A test should run /I together with /D= and check that no file appears, that no dialog opens, and that the exit code matches the check result.